The window chrome code (layout, toolbar menus, settings popover, tab menu, rename editor, command palette, status pill) takes the whole application object for nearly every function. It reaches into it for the chrome state, the grid view and a few workbook-derived values. Because of that, these pieces are tied to the full app: they are hard to test on their own, and it is unclear what each one reads or writes. The chrome should depend only on what it uses: its own state, the grid view and a small read-only snapshot of the workbook values it displays.

Today `layout_window`, `layout_overlays`, `menu_entries`, `popover_rows`, `open_tab_menu` and the overlay draw functions all take a `SheetsApp`. Inside them, the fields they touch are few. There is `app.chrome` (metrics, layout, overlays, name_box), `app.view` (last_pointer, grid_rect, scroll clamping) and a handful of workbook-derived values. Those values are sheet names, sheet colours, settings, the effective locale and the active cell's format. Taking the whole app hides this narrow footprint and forces the overlay sources to include `app/sheets_app.h`.

My plan is to give each function exactly its inputs. Mutable chrome state goes in as `WindowChrome&`. The grid view goes in as `grid::GridView`, mutable in `layout_window` because it sets `grid_rect` and calls `clamp_scroll`, and const elsewhere for pointer hit-testing. The workbook side comes in as a new value type, `ShownWorkbook`, built from `app.workbook.derived` plus `effective_locale(app.workbook)`. I considered passing `DerivedState` directly. But the locale is not a derived field: it comes from a function over the workbook, and the chrome would still need the workbook to get it. A small snapshot struct keeps the dependency one-way and easy to construct in a test.

In this file I add a `shown_workbook(const SheetsApp&)` builder, probably declared in the existing draw_window header. Two call sites use it. `refresh_chrome_metrics` passes it into `layout_window`. `draw_window` builds it once at the top and hands the same value to `draw_open_menu`, `draw_settings_popover` and `draw_tab_menu`. `draw_rename_editor`, `draw_command_palette` and the two layout calls in `lay_out_frame` only need `app.chrome` (plus text and theme for the palette), so they get just that. The status pill's `status_line_text` gets the same treatment: it takes `app.status` and the active cell format, through a helper `active_cell_format(app.workbook, app.view)`. That helper's exact source of the format still needs a look. The snapshot itself reads `derived.active_cell_format`, and the two should agree.

The snapshot should hold references or cheap views into `derived`, not copies. Whether the fields are references depends on how I declare the struct. If they are references, the value must not outlive the app state it points at. Inside `draw_window` and `refresh_chrome_metrics` it is a local, so that holds. Behaviour must not change. In particular `layout_window` still keeps the previous `rename_rect` when no rename is open, still only clamps scroll when `grid_rect` actually changes, and still ends by laying out the overlays.

Other files follow along. The overlays header swaps its `SheetsApp` forward declaration for `ShownWorkbook`, `WindowChrome` and `grid::GridView`. The window-layout and overlay sources include `shown_workbook.h` and `window_chrome.h` instead of the app header. Any other caller of `open_tab_menu`, `layout_overlays` or `popover_rows`, likely in input handling, must be updated to build the snapshot too.

Tests can now construct a `WindowChrome`, a `GridView` and a `ShownWorkbook` without a full app. They should pin down several things. The Format menu's entries must reflect the locale and settings in the snapshot. `layout_window` must place tabs for the snapshot's sheet names and update `grid_rect`. Hover detection in the open menu must follow `view.last_pointer`.